Recording to a file now runs as a branch on the live capture graph. Ending the graph, or changing the stream format, can leave that file without its header and index, and a format change made mid-recording silently cuts the recording short. Files need to be properly finished, and format changes during recording should be refused.

TearDownGraph currently stops the graph to GST_STATE_NULL right away, which joins the streaming threads, and then drops live_ and releases the graph. Once a recording branch hangs off that graph, this cuts the muxer off before it can write its header and index, so the AVI or ASF file is left unfinished. So I call FinishRecording first, while the graph is still running and the branch can be finalised and removed. The same applies in ApplyStreamCaps, which rebuilds the graph. Rebuilding while frames are actually being written would end the recording, so when IsRecording() is true I return VFW_E_WRONG_STATE, which is the code the host already gets for members that would stop the graph. When a branch exists but is blocked, with no active recording, I finish it and let the rebuild go ahead.

Both checks sit before any caps are applied. A test should show that a recorded file is playable after the graph is torn down, that ApplyStreamCaps during recording returns VFW_E_WRONG_STATE and leaves the stream as it was, and that with a blocked branch the caps change succeeds.